Several lines in the picture-light measuring code (and in a few neighbouring sources, tests and tools) run past the project's column limit, so they are awkward to read in side-by-side views and get flagged by the line-length check. They should be brought back within the limit with behaviour, output and results left exactly as they are. That keeps the sources consistent with the house style and keeps the check quiet for real problems.

In this file three statements are too long. In ringsAlong each pixel gets its ring as the lesser of PictureLight::kRings - 1 and the truncated distance times kRings, all on one line. In PictureLight::measure the pointer into counts_ is formed by indexing with std::max(rowRing, across[x]), cast to size_t and scaled by kChannels * kValues, all nested inside one subscript. In PictureLight::within the per-value accumulation puts an if and its body, which reads kLinear.of at the rounded v * colour[c], on a single line. The need is purely about width: nothing computes wrongly.

For ringsAlong and within, breaking the line after the assignment or the condition is enough. In measure, wrapping inside the subscript would read badly, so I pull the ring choice out into a local int r and index with it. That keeps the arithmetic identical: std::max of two ints already yields an int, and it is cast to size_t at the same point. In within the unbraced if still governs only the one accumulation statement after the break, so the skip of empty bins stays the same. Elsewhere the same treatment applies: a benchmark loop, the frame lambda in beatRise (where hoisting the last index into a local shortens it), FlashGuard::swing, a test's declarations, a header comment reflowed, and the report tool's argument check and table heading, where the string must be split so the printed text is unchanged. No new test is needed; the existing suite should pass untouched, and the report header should print identically.